The test driver can only get a program window by starting the program itself. A player's run, though, often comes from a folder whose path is longer than MAX_PATH, and there the driver cannot start the program. The script has to start it under Wine from that folder. The driver needs a way to wait for and attach to that already-running program, so such long-path cases can be tested as players meet them.

Today `ProgramWindow` has one constructor. It starts the program from its folder, fills `process_` with the process and thread handles, and waits up to 120 seconds for the frame. The destructor relies on both handles: when `hProcess` is set, it ends the process if it is still running, then closes `hProcess` and `hThread` with no check on `hThread`. For a program someone else started, there is no thread handle and no creation step. So I add a separate constructor, selected by an empty tag type, with the same 120-second `WaitUntil`. It looks for a visible window of `native::kFrameClass`, takes the process id from that window, and opens the process with `OpenProcess`.

I keep the destructor's behaviour of ending the process. The script starts one program per test, so the driver still owns its lifetime. `hThread` stays null in this case, so closing it now needs a null check. If no frame appears, `frame_` stays null. If `OpenProcess` fails, I reset `frame_` to null so callers see a failed attach rather than a half-owned window. A test should pin down that the driver finds the script-started window and that destruction closes it without touching a null thread handle.